The compare and apply commands reach the transmitter only through a port given on the command line. The link a technician has kept with the window's «Связь» choice, and an address on a multi-drop loop, are not honoured the way the window honours them. The journal entry of such a write should also name the link the same way the status line does, for example «Модем /dev/…». Without this, apply from the terminal can miss the intended device, or write to the wrong one, and the journal cannot show which link carried the write.

The existing serial test for apply sets `args.port` to the test transmitter's device and writes to the single model answering at address 0. It then checks that unit and transfer function changed. That proves the bytes travel over a real line. It does not cover a link kept in link.conf, a polling address other than 0, or what the journal records as the link. The window now gets its link, reach and warning from one resolution of the command-line arguments, and scan takes its link options through the shared option parser. Compare/apply should probably resolve the link the same way instead of looking at `args.port` alone. Otherwise the kept link and `--address` are ignored and the journal's link name is built by separate code.

The test I want puts `line.model` at polling address 7. The transmitter's first model becomes a different device, with id 0x0B0B0B, at address 0. I point `XDG_CONFIG_HOME` at the temporary home and write a serial link choice with `WriteLinkConf` into `LinkConfPath()`. `args.reach` comes from `hart::ReachAtAddress("7", …)`, and there is no port on the command line. Apply must succeed, and compare right after must report no differences.

The decisive check is that the device at address 0 keeps its original unit. A write that fell back to address 0 would have changed it. I restore `XDG_CONFIG_HOME` afterwards so other tests do not read this link.conf. Finally I open the journal at its default path and expect the last entry's link to be "Модем " followed by the device path. That matches the window's naming from the link choice, so the status line and the journal agree. The apply and compare paths that build their link and journal session probably still need adjusting to use the shared resolution and `LinkName(choice)`.